Switching a population from matrix entry to life-table entry should not change the population the student sees. Today the switch can quietly alter the matrix, and so λ, and even resize the initial population. The student expects only the way of entering data to change.

Right now `switchEntryMode` with `asLifeTable` builds a table with `lifeTableFromMatrix(population_.matrix)`, which ignores the census. It then turns that table back into a matrix with `matrixFromLifeTable(table, population_.census)` and writes the result over `next.matrix`. It also resizes `next.initial` to the rebuilt class count. Because the first step does not know the census, the round trip does not reproduce the matrix the student had, so λ shifts just from toggling the mode. I could keep the round trip and refuse when the matrix comes back different, but then ordinary matrices would be turned away. I want the reverse direction to be census-aware instead: derive the life table that this census turns back into exactly this matrix. That function, `lifeTableMakingMatrix`, returns a Result and probably belongs beside `matrixFromLifeTable`, so it still needs writing there.

With this approach I set only `next.lifeTable`. The matrix stays as the student left it, and since the class count cannot change, I drop the resize of `initial`. If no life table can produce the matrix, I still refuse with "This matrix makes no life table: %1" and pass on the error message. A test should switch to life-table mode and check three things: the matrix is unchanged, λ is unchanged, and the initial vector is unchanged. Feeding the derived table back through `matrixFromLifeTable` with the same census should give the same matrix. A second test should check that a matrix with no possible life table is refused.